The editor state keeps the current board, its file name and its modified mark as three separate loose fields: CurrentBoard, BoardFileName and BoardModified. Any code can change one of them without the others, so a save, a recovery or an undo can leave them out of step. That breaks the "Modified" status and the changed-on-disk prompt. The wanted outcome is one document object that owns all three and answers for them together. Tests should read through it, and none should poke the fields directly.

Today the tests check state->BoardModified right after actions like MenuSaveClick. In the changed-on-disk cases these are a No answer that must keep the board modified, a Yes that clears it, and two or three editors on one folder. Other tests read and assign state->CurrentBoard and BoardFileName directly. With the board, name and modified mark gathered into a Document on the state, the tests have to ask Document.Modified(), Document.Board() and Document.FileName(). Where a test needs to plant a board, it goes through a test helper, test::SetUpBoard(state->Document), instead of writing the field. The recovery fake host gets SetUpNameModified for the same reason. I keep a writable path only in test helpers so production code can't quietly bypass the document.

In this file the change is mechanical. Every BoardModified check becomes Document.Modified(), and the expected truth values stay exactly as they are. The point is that behaviour doesn't move. A No on the overwrite prompt still leaves the file bytes equal to the other program's and the status "Modified". A Yes still writes and clears the mark. In the three-editor case, c is asked once and keeps its modified mark. These assertions, together with StatusText(1) agreeing with Modified(), pin down that the document's mark and what the window shows stay in step.